When a report cannot be printed because the printer is closed to new jobs or stopped, the outcome message gives only the state and reasons the print system lists. It leaves out the note that whoever closed or stopped the printer wrote, such as "closed for the night". That note is often the most useful part: it tells the user why the printer is unavailable and whether to wait or ask someone. The outcome message should include that note, in quotes, when there is one. It should stay unchanged when there is no note.

Today `readPrinter` gets everything from the destination's options: accepting, `printer-state` and `printer-state-reasons`. `outcomeOf` then turns the reasons into words with `reasonWords` and uses them as `why`. The printer's state message is not among a destination's options, so it never reaches `Answers`. I need to ask the print system for it separately. I will send an IPP Get-Printer-Attributes request to the destination's `printer-uri-supported`, requesting only `printer-state-message`, and read the text attribute from the response. Reading it through `option()` like the other fields will not work, because it is not there.

That request is an extra round trip. I only make it when the note matters: when the printer is not accepting or its state is stopped. If the URI option is empty, I return nothing without sending anything. If the request fails, the response is probably null, and I expect `ippFindAttribute` and `ippDelete` to cope with that. Either way the message stays empty. `Answers` also needs a `stateMessage` field to carry the note.

In `outcomeOf`, `why` can no longer be const. When the trimmed message is not empty, I append it in double quotes, after ", " if reason words already exist, or on its own otherwise. A message that is only whitespace adds nothing. The quotes keep the admin's free text apart from the system's reason words. The sentence that uses `why` probably puts it in parentheses; the expected refused text should confirm that.

The test for the refused case should set a state message and pin the exact sentence, with the quoted note where the reason words go. Cases without a message should keep their current wording.